Counting searches on presence, such as `--count has:image.width` or `--count -image.width`, are slow on large indexes because every file's row has to be read just to learn whether it has a key. Exact and range searches on text values are also uneven. Only texts that begin with a digit, or that have no ASCII letter or digit, can be looked up by their bytes; other texts go through the word index, which cannot match them byte for byte. Presence counts should be quick, and every text search exact. Older indexes must be told apart from new ones.

Today the schema is at version 3. The `texts` table holds only some inline texts: those that begin with a digit, like dates and track numbers, and those with no ASCII letter or digit. The rule is `inTexts` over `hasAsciiWordChar`. Every other text is found only through the `words` full-text table, so an exact match on a text full of words cannot come from a primary key read. Presence is kept per file in the `files.keys` bitmask, with bit k - 1 for key id k up to 63. Counting the files that have a key means scanning `files`, or at best going through the `files_by_keys` index. Nothing records the count per key.

My plan is to put every inline text into `texts` by its bytes, so that exact and range matches read its primary key, and to drop the `inTexts` filter. I also add a `files` column to `keys`, `INTEGER NOT NULL DEFAULT 0`, holding how many files have a value of each key. A presence count, or its negation against the total, then comes from one row. I prefer a stored counter to an aggregate over `files.keys`, because the bitmask only covers ids up to 63 and still needs a scan. The counter must be raised and lowered in the same transaction as the file's rows, or the tests that kill or race writers will see drift. Both changes alter what an existing index holds, so `kSchemaVersion` goes to 4, and the header comment has to describe the new `texts` and `keys.files`. A version 5 database now counts as newer, and that test moves from 4 to 5.

Counting matches from full-text rowids can give the same file twice. For that I add an `mp4index_count` aggregate that counts distinct ids, taking the fast path when they come in ascending order. Text parameters are bound as text whatever their bytes, so they compare byte for byte. The tests should check that after killed and concurrent updates, `--count -image.width` and `--count has:image.width` still give the exact totals.